Reading a single-plane image with packedImage or packedImageRect throws "stored and significant sample widths differ". This happens when the device reports 0 significant bits, or 8 used of 16 stored. These reads hand the plane over exactly as stored, so the significant bit count is irrelevant to them. They should succeed.

Today layout() rejects any device whose stored sample width differs from the width implied by bitsUsed. It also rejects a stored width of 0. The reason is that multi-plane packing sizes buffers with the stored width but walks them with the copy width, and a mismatch would overrun the buffer. That rule is right for packPlanes, and probably for the float conversions. But the single-plane path of packedImage and packedImageRect just calls readCurrentPlane or readCurrentPlaneRect at the stored width. A plane with 8 significant bits in 16 stored, or with bitsUsed 0, fails for no reason.

I don't want to drop the check everywhere, and I don't want to duplicate layout(). So I'll give layout() and selectPlane() a sameWidths parameter that defaults to true. That keeps every other caller strict. A stored width of 0 must still throw.

In packedImage I'll compute a relaxed layout first. The strict layout is then computed only on the multi-plane branch, so that branch still throws on a mismatch. The header comment has to say which reads relax the rule.

Tests should cover three things. A single plane with 16 stored and 8 used reads through both entry points. A single plane with bitsUsed 0 does too. The same mismatch on a multi-plane image still throws.